The metafile player's handling of record kinds is buried in one long piece of play(). That makes it hard to see which records are drawn and which are skipped, and hard to add one. Each handled record kind should map clearly to its handling, other records should be skipped, and drawing output should not change.

Today play() probably decides what to do for each record inline, including the bulkier cases: the nine mapping records, offsetting the clip, line-to and round rectangles. I want a private nested Records struct that builds a table once, from record number to handler, grouped by state, objects, shapes, and text and bitmaps. play() then only looks up a record and skips any it does not find. I use an unordered_map of plain function pointers because captureless lambdas convert to them and hold no state. Nesting the struct keeps it a member of the player, so its handlers can reach dc_, save(), restore() and clipTo() without friends or wider access.

To keep the handlers one-liners, the larger cases move into private members. changeMapping takes the record number, so all the mapping records share one handler and each change reaches the painter at once. Intersect and exclude clip likewise share one handler that tests the record number. offsetClip, lineTo and roundRect are the others. lineTo and roundRect live in MetafilePlayer.cpp, so the header comment on the shapes group needs updating. Tests should check that every record kind still draws as before, that the mapping records move later drawing right away, and that unknown records are skipped quietly.